The command-line transforms for pointillism, painting and mosaic each allocate a second full-size picture. They draw into that copy from the untouched input and then return the copy. For large pictures this doubles memory use for no gain, because the input passed to the transform is already a private copy that nobody else reads. These three effects should paint straight over the picture they are given. The output pixels must stay exactly the same as drawing over a separate copy, for every picture size and every seed.

Right now OverCopy wraps Pointillism and Painting. It builds a fresh Bitmap24 of the same width and height and calls the two-view form, which copies the source into the target and draws dots over it. Then it returns the new bitmap. MakeMosaic does the same thing by hand. The Bitmap24 the lambda receives is taken by value, so it already is a copy, and the second allocation is pure waste. I want a wrapper that hands that picture straight to an in-place form of each effect and returns it. I'll name it OverItself and have it take a function pointer with the single-PixelView signature. MakeMosaic's lambda gets the same treatment.

The subtle part lives in the effects, not in this file. Painting over the picture itself means a dot from one cell can spill into cells not yet processed. If their means were taken afterwards, the result would change. So the in-place forms need every cell's mean read before any dot can reach it. The in-place ForEachCell does this with a MeansAhead window: it knows how far right a dot can extend (shift + 6 for pointillism, more for painting strokes) and computes column means ahead of the drawing. Mosaic frames need the same care. I keep the two-view overloads in the header so other callers still build. Whether anything else still uses them is worth a look later.

Edge cases are tiny pictures and pictures narrower or shorter than one cell. I also need to check that the random draw order stays identical, so that a given --seed still gives the same image. The test should compare the in-place effects against a plain "over a copy" reference, pixel for pixel. It should cover sizes such as 1×1, 1×23, 29×1 and 57×31, and use random options and seeds.